The IPC handler tests choose their two UDP ports by probing for a free pair and then letting go of them before the test starts. When several test processes run side by side, two of them can settle on the same pair, and the tests then fail at random. Each test should own its two ports for its whole run. The check that the handler falls back to the next port on loopback only should also be exact: it should name the port it expects and every address bound there, not just the first address it happens to find.

Today `SetUp` calls `FreePortPair`, starting from `env_.FirstPort()` plus 16. It binds two `PlainSocket`s on every address to a candidate port and the one after it, stepping by two, and returns the first pair where both binds succeed. Those sockets are locals of the loop body, so the ports are free again by the time the test runs. Another test process doing the same probe in that window gets the same answer. This check-then-release pattern is the race. The `host` parameter on `PlainSocket` exists only to serve this probe.

The fix is to keep the ports bound for the life of the fixture. I'll add a member `testsupport::HeldUdpPorts ports_` built from the same starting point with a count of 2. It is declared after `env_` so it can use `env_.FirstPort()` during construction. `first_` comes from `ports_.first()`, with an `ASSERT_NE` against 0 so a failure to reserve stops the test instead of running on port 0. For the handler to still bind these ports itself, the holder has to sit on an address that does not clash with 127.0.0.1. The new expectation assumes 127.0.0.2, and I still need to confirm the helper binds there. A process binding on every address then cannot take the port, while the handler on loopback can sit beside the holder. With `FreePortPair` gone, `PlainSocket` goes back to loopback only and loses its `host` argument.

This makes the taken-port test stricter. The squatter takes `first_`, so the handler must land on exactly `first_ + 1`. That port is ours, so an `ASSERT_EQ` is justified where an `EXPECT_GT` used to be. The address check also has to change, because `BoundAddressOfPort` stops at the first matching descriptor. With the holder sharing the port, that result would depend on descriptor order. I'm changing the helper to `BoundAddressesOfPort`, which collects every IPv4 socket of this process on the port and returns the dotted texts sorted. The handler test then expects exactly 127.0.0.1 and 127.0.0.2. That also shows the handler did not bind on every address, since such a bind could not coexist with the holder.

The other user of the old helper, the `IPCRecv_UDP` receiver test, needs to move to the vector form and expect a single "127.0.0.1" for each receiver. That keeps it checking for loopback only. Other callers of `BoundAddressOfPort`, if any, probably need the same update, so I'll search for the old name. The sorting in the helper is what makes equality against a fixed vector reliable.